Choosing single-ended or differential inputs on the command line only takes effect on the next start, because the channel table is saved after the driver has already read it. The side panel also needs tidying: the channel list gets squeezed to a few rows, and the outputs and digital lines box repeats its heading.

Today `StartFromOptions` calls `ScopeSession::StoreInputs` when `options.inputs` is not `Keep`. By then `main` has already built the `ScopeSession` and called `Create`, and the driver reads the channel table as it starts, so the stored choice is too late for this run. The call belongs in `main`, just before the session is made. On failure it prints "e16scope: cannot store the channel table: …" to stderr and returns 1. The old `fail` path is not reachable there, since no window exists yet. `StartFromOptions` then keeps the address and source handling and drops the inputs step. A test should run with the single-ended option and check that the first session uses that table. It should also check that a store failure exits with the message and never creates the session.

In the side panel, `channels_` takes the stretch while the section below it has none, so I give it a minimum height of sixteen font lines, about eight rows. `lines_` carries its own title while its `Section` already names it, so I clear that title. `RestartTraces` should take the pixel column count from `Plot()` rather than the `plot_` member. It is probably worth checking that `Plot()` returns the active plot.